Arguments that come from NumPy's `as_strided` or `sliding_window_view` are not traced back to the array that really owns their memory. If that original array is resized while a call is open, the change goes unnoticed. The count of open calls that were given views is also shared across the whole process, so a signal check on one thread rechecks whenever any other thread holds such a call. I want these views followed to their true owner and the bookkeeping kept per thread. I also need a way to tell whether a value compares without any Python code running.

Today `memory_owner` walks from an argument through ndarray bases and through memoryviews of arrays, and stops at the first object that is neither. `as_strided`, and `sliding_window_view` which uses it, build their result from a helper object in NumPy's stride-tricks module. That helper exposes the new strides through `__array_interface__` and keeps the original array as its `base` attribute. The walk stops at the helper, so the "owner" it reports is the strided array itself, which owns nothing. Resizing the real owner mid-call then slips past the recheck.

To step through the helper I need its type without importing anything or running Python. I look it up in `sys.modules` under the name NumPy 2 uses, `numpy.lib._stride_tricks_impl`, then under the older `numpy.lib.stride_tricks`, and fetch `DummyArray` from the module dictionary. I cache it only once it is found, since a null result just means the module is not loaded yet. For the base I read the instance dictionary with `PyObject_GenericGetDict`, which returns a new reference, so I release it after use. I iterate it with `PyDict_Next` and match only exact str keys against "base", because a plain dictionary lookup could call a user `__eq__` on odd keys. I accept the value only if it is an ndarray; anything else ends the walk as before. The comment on `memory_owner` should list the other places the chain can leave arrays: DLPack capsules and other array-interface exporters.

The global `calls_given_views` makes every thread's signal check walk its open calls whenever any thread has a view argument open. I am moving the count to each thread. The catch is that a call's entry capsule can be freed on a different thread, or after its thread has ended. A plain thread_local integer would be decremented in the wrong place or after it is gone. So the count becomes a `shared_ptr<ViewCalls>` held thread-locally, plus a raw pointer for the fast read in `recheck_open_calls`. Each `OpenCall` keeps a `counted` pointer to the count it was counted in. `count_off` decrements through that pointer and resets it, so calling it from both `end` and `free_entry` cannot decrement twice. This replaces the old `!call->ended` guard in `free_entry`. All of this runs with the GIL held, so no atomics are needed.

The comparison predicate treats these as native: exact str, int, float, bool, complex, bytes, None, plain `object` instances, and exact tuples of those. Tuple nesting is capped by the check `depth > 8`, so the predicate gives up beyond that. It also accepts NumPy scalars: static (non-heap) subclasses of `numpy.generic`, excluding `numpy.void`, since a structured scalar compares field by field and cannot be trusted. A heap type may be a Python class overriding `__eq__`, so it is rejected before NumPy is consulted at all. I read `generic` and `void` from the loaded `numpy` module and cache them together, only once both are found. The public wrapper also rejects null.

Callers of the new predicate and the header declaring it need to be wired up elsewhere; I still need to check where it is meant to be used.

Tests should cover several cases. A `sliding_window_view` or `as_strided` view is passed, and its original is resized during the call; the check must raise the RuntimeError carrying `kReadChanged`. A view held open on one thread must not make another thread's checks recheck. An entry freed on another thread must leave both counts correct. For the predicate, ints, nested tuples and `np.float64` should read as native, while `np.void`, Python subclasses and tuples nested deeper than the cap should not.